Two problems in item conversion. First, the batch option that fills missing tags from file and folder names has no effect: results carry only the tags read from the source. It should apply to local files, not remote addresses. Second, temporary output names can collide when several lists convert into one folder at once.

Today temporaryIn names the part file from the process id and item_.id(). Item ids are only unique within a list, so two lists in the same process that write into one folder can pick the same temporary path and overwrite each other's output. I replace the id with a process-wide counter, a static std::atomic<uint64_t> that is incremented per call. The pid still keeps names apart between processes, and the atomic keeps concurrent workers from drawing the same number. It is not necessary to key on the list as well, because the counter is simpler and covers any caller.

For tags from paths, BatchSettings now has tagsFromPaths, mapped from the record, and ItemJob has tagsFromPath, which is serialized in its JSON. In convert I set job.tagsFromPath to the source path only when the setting is on and the item is not Item::kRemote, because a remote address has no meaningful folder names. Tests should check that a local item gets the path only with the option on, that a remote item never does, and that two temporaryIn calls for the same item id give different paths.